Importing a package writes many records into the same few data files, and every record's write reopens the file and flushes it to disk, which makes large imports slow. Writes made together should cost one open and one flush per file. They must still be readable immediately, and a lost write must be reported.

Today write_at opens the target with open_regular for every call, writes, and presumably syncs before closing, and read_at likewise opens its own descriptor. A package import calls these once per record, so per-file cost multiplies. I want a scoped object on the thread that keeps descriptors of existing regular files and defers the flush until flush() or its destructor. Because writes still go straight to the descriptor, reads through read_at see them at once. A global "don't flush" flag would be simpler, but it would leave files never flushed and would hide errors. replace_file must drop any held descriptor first, otherwise later writes land in the unlinked old inode.

The test should cover several things. Two writes to one file and one write to another succeed inside a batch and are readable before any flush, and flush() returns true. Then a further write to a file that is removed before the next flush must make flush() report false, since that data went nowhere. The content of the surviving file should remain intact after the batch ends.